The font charset enum only knows ANSI, default, symbol and GB2312. Fonts whose tables name Japanese, Korean, Big5, Greek, Turkish, Hebrew, Arabic, Baltic, Russian, Thai or Eastern European charsets cannot be expressed. They should be recognised so text in those scripts picks suitable fonts.

Today FontCharSet, a std::uint8_t enum, lists only kAnsiCharSet (0), kDefaultCharSet (1), kSymbolCharSet (2) and kGb2312CharSet (134). A caller's font table can carry other charset numbers, such as 128 for Shift-JIS or 204 for Russian. There is no named value for them, so any code that switches on the charset can only treat them as unknown. I am adding the usual values: ShiftJis 128, Hangul 129, ChineseBig5 136, Greek 161, Turkish 162, Hebrew 177, Arabic 178, Baltic 186, Russian 204, Thai 222 and EastEurope 238. All of them fit in uint8_t, and I keep them in numeric order. I am naming values in the existing enum, not keeping raw numbers, because the enum already says its numbers are the callers' own.

Nearby, the font engine now records which configuration file it loaded and exposes Config() and ConfigFile(). The charset-to-language mapping that will probably use these values still needs a look. Every switch over FontCharSet also needs checking, since it must handle or default the new members. A test should pin each enumerator to its numeric value, and check that a number still not listed, such as 130, comes through as an unnamed value without breaking anything.